The reconstruct command misses several bad inputs until it is too late, or handles them poorly. A points file with no pairs is accepted. An output name that is not a model format, or a missing folder for the warped images or the disparity map, is only found after all the work is done. Non-finite values such as NaN pass for spread, occlusion, Zf and d. When the model step fails, the disparity map the user asked for is never written, although it is exactly what would show why the step failed. The command should reject these early and still write the map when it exists. It should also accept the shared limit on image size.

Right now ReadInputs reads the point pairs and copies them into the project whatever the count. An empty file therefore goes on into image loading and the pipeline, and the error that results is far from its cause. I am adding an empty check right after ReadPointPairsFile. It throws an Exception naming options.Points, so the user is told which file is empty. Reading the pairs is where the file's meaning is known, so the check belongs there.

RunReconstruct already means to fail early on outputs it cannot write; its comment says so. But TSurfaceColorModel().SetFileFormat only proves a format can be chosen. For --save-warped, the FindSaver("PNG") call only proves a PNG saver exists, not that the destination folder exists. The disparity path is not checked at all. I am replacing these with the shared CheckOutputName, using TFileKind::Model and a message that names .m3d and .ply, and with CheckOutputFolder. For the warped images I check SaveWarped plus "1.png", because the option is a prefix and the real files get a suffix. I probably want a look at how the warped names are built, to be sure "1.png" matches the real suffix closely enough for a folder check. I am keeping the SetFileFormat call, since it still confirms the model writer itself.

The local LoadImage wrapper adds the path to a load error. The same need likely exists in other commands, and the shared LoadImageFile probably covers it and may also enforce the pixel limit. So I am dropping the local copy rather than keeping two versions. AddMaxPixelsOption then hooks the command into that shared limit. I should confirm LoadImageFile prefixes the path the same way, so error messages do not get worse.

The most useful behaviour change is about failures. Everything inside the try block is stored in failure. The disparity save sits after BuildModel and "Saving", so a failure while building the model skips it. The map is the natural thing to inspect when a model cannot be built. So after the catch, if there is a failure, a disparity path was given and pipeline.HasMap() is true, I save the map anyway. That save gets its own try, and its error is only printed with PrintError and the path. It must not replace the original failure, which is what the later code reports. One edge case: if the failure came from the first disparity save itself, this retries it once. That is harmless, and the second error is printed beside the first. HasMap must exist on the pipeline; if it does not, I need to add it there, and it should be true only once a map has been computed.

For the numeric options, CLI::Range alone probably lets NaN through, because comparisons with NaN are false. So I am putting FiniteNumber() ahead of the range check on spread, occlusion, Zf and d. Median and smooth are integers and need nothing.

Tests should cover several cases. An empty points file should fail with its name. A .txt output and a missing folder for --save-warped or --save-disparity should fail before any image loading. A NaN or inf passed to --zf should be rejected at parse time. A run whose model step fails after the map exists should still write the PFM and report the original error. Oversized images should be refused when the max-pixels option is given.